Paths loaded from a project can carry a NUL character (for example from "&#0;"). Today PathUtil's existence and size checks may answer for whatever text comes before the NUL. Such a path should name nothing: not existing, not a folder, and size zero.

PathUtil::fileExists, fileSize and totalSize probably turn the QString into a native byte path and pass it to a system call. A C string ends at the first NUL, so "media\0x.mov" is read as the media folder, and "a.mov\0junk" as a.mov. The checks then say the path exists, sometimes that it is a folder, and report the real size of a different item. I want each of these functions to reject any path that holds QChar(0) before touching the file system. That gives false from fileExists with the isDir out-parameter cleared, and zero from both size functions. Truncating or stripping the NUL would also give an answer, but for an item the user never named.

I still need to check any other helpers that take paths the same way. The tests cover a NUL after a folder with a file name following, which should give false and set isDir to false even though it starts as true. They also cover a trailing NUL on a real file, and junk after the NUL for fileSize on a file and for totalSize on a file and on a folder.